The settings-file tests are longer and more fragmented than they need to be. One test does nothing but check that a settings file too big to read is left alone. It could sit beside the other "unusual file on exit" case rather than stand alone. The hand-edit test strips carriage returns with a hand-written character loop that hides what it means. The command-line parse helper spreads a simple mapping over a switch. I want the same coverage with tighter, easier-to-read tests, and no change to what any test checks.

Today the settings fixture has a test that exits twice with no existing file and checks that both runs produce the same first-exit text. A separate, much smaller test writes a file of a `[Curvset]` header followed by `kProfileMaxBytes` semicolons. It expects `WriteSettingsFile` to return 0 and the bytes on disk to be unchanged. Both tests are about how the writer treats the file it finds at exit, so the second can become the last step of the first. I'll rename the combined test so the name still says all three things it covers. I keep the original comment about why replacing an unreadable file would lose data, since that is the point of the check.

One edge needs care when merging. The loop writes to its own path under `config/hopwatch`, while the too-big check uses the fixture's `Path`. I keep it on `Path` with the "sim" backend, exactly as before, so the two cases don't touch each other's file. `State` is re-initialised at the top of each loop run and is not changed after the last write. The too-big step therefore sees an initialised state just as the fixture's `SetUp` gave the standalone test.

In the hand-edit test, the hand-edited input file is built by applying `Edit` to the written text and then converting it to LF-only line endings. The current code does that with a range-for that copies every character except `'\r'` into `lf`. Assigning the `Edit` result to `lf` and calling `std::erase(lf, '\r')` says the same thing directly. That needs C++20's free `std::erase` for strings. The project probably builds at that standard already, but I should confirm the compiler flags before relying on it. The input `WriteAll(Path, lf)` receives must stay byte-for-byte identical, so the test still exercises reading a hand-edited LF file.

In the shell-options test helper, the switch over `OptionsAction` maps four outcomes onto strings. Written as two early returns (error, then help or version) followed by the run description, it is shorter and reads top to bottom. The strings stay identical: "error: " plus the message, "help", "version", and the run line with config, data, l2, headless and scale. So the `CommandLines` expectations need no edits. One thing is lost: the switch would warn if a new `OptionsAction` value appeared, and the if-chain would quietly map it to "version". That is acceptable for a test helper, but worth knowing.

No production code changes here. The tests should pin the same behaviour as before. The first exit writes the known default text and an unchanged rerun rewrites it identically. An oversized file yields 0 and stays untouched. Hand edits are overwritten, unknown keys and sections are kept, and missing keys are appended. Every command line parses to the same description. If all existing expectations pass unmodified after the reshuffle, the refactor is sound.